A bar docked on the bottom edge, next to a window manager's own 25 px panel that holds no strut, covers that panel. On an edge where the bar holds a strip, the work area includes the bar's own space, so the panel's space is lost there and the bar extends to the screen edge. The bar should keep clear of such manager-kept space on its own edge as well, using what the work area left out before the bar took that edge. The aim is that docking never hides the desktop's own panels.

Today `DeskSeenBy` takes the screen size, monitors, strips and work area as loose arguments. It adds every other window's strut to the desk. For each edge, it adds the depth the work area leaves out, but only where the bar has no strip. On the bar's own edges it drops the work area entirely, because the bar's strip is folded into it. That is right for the bar's own space, but it also drops whatever a window manager keeps for strut-less panels on that edge. In the bottom case, the work area ends at 555, which covers both the bar's 213 and the panel's 25, and the panel becomes invisible to the bar.

The current reading cannot separate the two, so the value has to come from an earlier reading, taken while the bar did not hold the edge. I will bundle a reading into a `DeskReading`. From that reading, `ManagerSpaceIn` works out, per edge, what the work area leaves out. It zeroes an edge where some positive strip is at least that deep, since the strips account for it there. Where only shallower strips stand, the whole left-out depth stays as manager space. That errs toward keeping clear rather than underestimating. `DeskSeenBy` then takes the reading plus those `EdgeDepths`. On edges where the bar holds a strip with positive depth, it uses the remembered manager space in place of the current left-out value. Other edges behave as before. I considered subtracting the bar's own depth from the current work area instead. But the work area need not stack the two, and a wider strip elsewhere could already cover the panel, so a value remembered from an earlier reading is more honest.

There are edge cases. A strip of the bar with zero depth should no longer count as holding the edge. With no work area published, `ManagerSpaceIn` yields nothing on any edge, and `DeskSeenBy` adds only the remembered manager space on the bar's own edges besides the strips. Adding `operator==` to `WindowStrip` and the `<array>` include supports these values. The callers of `DeskSeenBy` need updating, including the fake shell, which now builds a `DeskReading`. Whoever tracks the bar's state must also record manager space at the right moment; that still needs a look.

The tests should pin down three things: the existing right-edge case through the new signature, and the bottom-bar-beside-panel case yielding a 25 px bottom dock and a free rect ending at 743. They should also check `ManagerSpaceIn` on mixed edges, where it gives {0, 30, 0, 25}, and that it gives zeros without a work area.